The test for uploads and decoder writes ended under them covers three endings: the pause is dropped, the interface is pulled out, or the demo replaces the tree. It does not cover a request that simply never gets an answer. That case should also stop the operation. It should release its pending code, send nothing further, and not be revived by a later answer to some other SET. Unlike the other endings, though, it should leave visible where it stopped. For program and configuration uploads that means the gauge; for the decoder write it means the last progress line. Users then see how far it got.

The table-driven test in `OneRequest` walks each start (program upload, configuration upload, decoder write) through an ending. For every ending except `PauseDropped`, it holds the first answer to the start's PID so the operation is caught mid-flight. It then expects `RdmPendingOp` back at zero, the gauge hidden, and exactly one request of that PID sent. Finally it sends a SET for PID 0x0401 and checks that nothing more of the operation goes out and the gauge stays hidden. Everything assumes the operation was cut off after its first request.

The missing case is an answer that never comes. The target just stays silent past the answer deadline. I want that to end the operation like the others: pending code released, no further requests, and a later answered SET carrying nothing on. The visible outcome differs on purpose. An upload that stalled should keep its gauge showing the value it reached, and a decoder write should leave its last progress line as the final log entry. Hiding them would erase the only clue of where things stopped, so I won't treat "no answer" like the cleanup endings.

I add a `NoAnswer` ending and a `silentFrom` field on each row, defaulting to 1, that names the first request left unanswered. That lets the silence fall mid-sequence. For the program upload it is the fourth packet, which in the three-colour upload is part 3 of program 1, so the gauge should read 4. The configuration upload goes silent from its first request; its gauge is expected at its maximum. The decoder write goes silent at its third block, and the last log line should be "Sending - 6%". The responder gets a `silent` flag. For `silentFrom` 1 it is set before the start. Otherwise I run until `silentFrom - 1` requests have been counted and silence it then. That works because each request waits for its answer and a pause before the next one, so the flag is in place before the unanswered request goes out. No answer is held back in these rows, since silence replaces the hold.

The wait matters. I wait `TDM::RdmAnswerDeadlineMs` plus four times `OperationWatch::CheckMs`, which means the test pulls in the operation watch header. That gets past the deadline of the unanswered request and gives the watch several looks, so a watch that wrongly restarts or re-sends would show up. The expected request count becomes `silentFrom` for silent rows and stays 1 for the rest.

Before the follow-up SET I clear `silent` again, otherwise the 0x0401 request itself would go unanswered and the "a later answer carries nothing on" check would prove nothing. The `Unplugged` rows still return early. After `SettleLong`, silent rows re-check the same "shown where it stopped" expectations as before the SET: gauge visible at the same value, or the same last log line. This pins down that the later answer neither advances nor clears the stopped display.

What the test fixes in place is this: the pending code is released, the request count equals the silent index both before and after an unrelated answered SET, and the stopped state stays visible. The existing rows keep their behaviour, with the gauge disappearing and exactly one request sent.